Decoding Base64 from the command line with UTF-8 input has no path that works on the bytes directly or in blocks. The whole input has to become UTF-16 text before decoding, even when it arrives block by block on standard input. Base64 decode should take UTF-8 input whole or a block at a time and give the same result as decoding the text, without holding the input as UTF-16 first.

Today Base64Decode takes a u16string_view. It walks the code units and looks each ASCII unit up in kSextetOf, skipping white space. It records where the first "=" falls, and counts any non-ASCII unit as a zero place, or two places in GBK where the code table gives a double-byte code. It pads a short group with zeros and trims the output to the places before the "=". Then it reads the bytes as GBK pairs or through DecodeBytes. The decode operation has only the text `run`, so command-line UTF-8 input is turned into text first.

I want a stream class, declared beside Base64Decode, that takes UTF-8 pieces ending on whole characters. It keeps the partial group in m_bits/m_filled and notes m_ended once an "=" has come. The places-to-bytes rule should move into a shared helper so the text decoder and the stream cannot drift apart. For GBK the stream can turn bytes into text as it goes, holding only a lead byte whose trail has not come yet. The other charsets keep every byte until Finish. Each non-ASCII UTF-8 character still has to count as one zero place for each of its UTF-16 code units, or two in GBK for a unit the code table gives a double-byte code. The stream can take the input's expected length so its result is allocated once.

The operation row then gains runOnBytes and streamOnBytes wrappers. Tests should pin down that splitting the input anywhere on character boundaries gives the same result as Base64Decode of the whole text. They should cover "=" mid-text, lone last places, CJK characters in GBK and in UTF-8, and a GBK lead byte split across two pieces.